With the OpenGL slideshow renderer in use, things that should appear on the monitor together with the photo or in place of it do not always get there. The filename caption over the photo and the plain image view under the renderer are at stake. Both must show on the real display in every transition mode, with or without a caption, including when no photo is loaded. Frame grabs also need to capture what is really on screen, whichever renderer is drawing.

Today GLSlideshowWidget is a QOpenGLWidget. It keeps its own pending image, current frame, hidden flag, frame timer and transition clocks, and it draws everything in paintGL. SlideshowView::grabFrame special-cases it by casting to QOpenGLWidget and calling grabFramebuffer. The plan is to move drawing into a separate GLSlideshowWindow, probably a QOpenGLWindow, embedded with QWidget::createWindowContainer. The widget then becomes a thin QWidget that forwards showImage, setCurrentFrame, setEffectImages and the palette background to that window, and passes on that window's failed signal.

A native window covers every widget under it, whatever it draws. So hiding the photo has to hide the container too, so that the plain view underneath shows. For the same reason SlideshowView::doHide has to pass the hide on even when there is no photo yet. Otherwise an empty GL window sits over the plain view. showImage shows the container again. resizeEvent has to keep the container covering the whole widget, and the container should take no focus. Grabbing a native child through QWidget::grab will not capture the GL surface, so I am adding grabFrame to SlideshowRenderer. SlideshowView can then ask the renderer and lose its QOpenGLWidget cast. The software renderer needs a grabFrame too. The transition bench has to count frameSwapped on the window, reached through glWindow().

The test needs to go through the full start sequence on a second display and check real screenshots, not widget grabs. It should run a fade with a caption, a fade without one, and no transition with a caption. It should check that the photo sits centred, that the caption strip at the bottom reaches the monitor, and that the plain view shows where it should.